WAV recording doesn't hold up in real use. Every pause, reset, ROM load or settings change restarts the WAV file. Each start puts silence into it. While a sound device is on, the recording can lose stretches of sound. Turning on per-channel recording without the mixed file writes nothing at all. A full disk or a failed battery save can go unnoticed.

I want one recording to run, complete, until the user turns it off or picks another file. Write failures should be reported plainly. Two smaller fixes belong here too. With DebugEsc set and no debugger attached, the pause key should still pause. The screenshot status message should name the file it just saved.

Today `soundstart` builds a fresh `Tsoundoutputdiskwav` every time sound is started. Each start therefore reopens `WavFilename` and begins the file again. Sound restarts on pauses, resets, ROM loads and settings changes, so a recording only keeps the last stretch. The per-channel files are opened by the APU itself, from `activesettings.Outchan` and the absolute WAV path. That means they are torn down and reopened on every restart as well. If only `Outchan` is set, the group stays empty and `soundstart` returns early, so no channel file is ever written. On top of that, the group is paced by the device when one is present. Pages the device doesn't take are dropped, and the recording loses them too. Finally, `startoutput` sends a queue of silence at every start, and that silence ends up in the file.

My plan is to make the main loop own the recording, with the APU only writing into it. `updaterecording` compares the wanted file and modes against what is already open. It starts a new recording only when they differ, and otherwise just applies the recording's format to the new group. The mixed file joins the group as one member. The channel files reach the APU through `setchanneloutputs`, so its writers become borrowed pointers rather than owned ones. Its `startchannelwriters` then only checks that all four writers exist with a matching page size. If any is missing or mismatched, it drops all four.

While recording, I clear `group->pacer` so that every page is pushed as it fills and the files get all of them. The device then plays at emulation pace. I considered keeping device pacing and buffering the recording separately, but that just moves the loss somewhere else. If only channel files are wanted, I add a `tsoundoutputnull` so the APU still produces pages. The silence at start should go only to outputs that pace themselves. Otherwise a pushed recording would collect a gap at every restart.

Errors come in two kinds. Failures while starting now sit inside the try block, including `configure` and `attachoutput`. There I stop the recording, turn off `WaveOut`, `WavFileOut` and `Outchan`, and show the message. Write failures during play, such as a full disk, come back through `recording.error`. `checkrecording`, called from `afterframe`, clears that error, turns recording off, restarts sound so the game and the device carry on, and reports the problem.

A few related fixes go in alongside. Battery saves will go through `machine.savebattery()`, with a `batteryfailed` callback that shows a message box. Losing a save silently is worse than an awkward dialog. The destructor clears the callback, because the window is going away. With `DebugEsc` on and `nodebugger` still attached, the pause key currently calls `opendebugger` with nothing to break into. It should pause instead. `savescreenshot` returns the counter after it has been advanced, so the status text shows the next number. I'll print `screenshotname(counter - 1)` instead. The headless tool needs the same recording object, created before the APU. Its exit codes also probably need a slot for unsaved state.

Tests should pin several things down. A recording that survives several stops of sound has a complete header. Its frame count lies between the emulated count and that count minus one page per stop. Recording next to a device that takes no pages still gets every page. Turning recording off closes the files. Channel-only recording writes the four channel files. The pause key pauses when no debugger is attached and opens the debugger when one is. The caption reads "screenshot saved: rux00004.bmp" when the video reports 4 shots.